The struct the camera-information export fills is called `CameraLimits` in `ovilux::session`, and the name sounds generic, as if it held every limit the camera has. Rename it so the name says it is the shape that export hands out. Its fields and the behaviour of `ReadCameraLimits` stay as they are.

Today `ovilux::session::CameraLimits` holds global gain, colour gain and exposure min/max as `int32_t`, plus the exposure min/max in seconds as doubles. Its comment already says it is the camera's limits "as the camera-information export hands them out". `COvilux::ReadCameraLimits` fills it, and `Ovilux_GetCameraInfo` declares one and passes it in. The name does not show that link to the export, so it can be mistaken for a general limits model, and it could clash with a broader limits type later. I am renaming it to `CameraInfoLimits` so the name matches the comment. I am leaving the method name `ReadCameraLimits` alone, because it describes what the method does and not which type it fills.

The rename touches three places: the declaration and the `ReadCameraLimits` prototype in this header, the definition in the `COvilux` source, and the local variable in `Ovilux_GetCameraInfo`. I still need to search the project for any other use of `CameraLimits`, such as tests or other callers, because any I miss will stop the build. Nothing changes at runtime. The fields, the defaults and the error codes stay the same. A test only needs to confirm that `Ovilux_GetCameraInfo` still fills the same values, with the seconds fields set only when `info->size` is at least `kInfoFullSize`.